Filters are typed or pasted in by users, so their size is not ours to pick. Today a filter that nests many parentheses or NOTs, or that is a long AND or OR chain, can exhaust the machine stack and bring the process down. A wildcard mask with very many stars can do the same. Such filters should parse and select records like any other, and malformed ones should still fail cleanly with the usual error. Results, including short-circuit evaluation and the three-way answer of the wildcard match, must not change.

Parsing is recursive descent. OrExpr loops over AndExpr, AndExpr loops over Factor, and Factor calls itself for NOT and OrExpr for an open parenthesis. Each "(" or "NOT" in the text therefore adds native stack frames. A flat AND chain is parsed in a loop, but it builds a left-deep tree, and Evaluate walks that tree by recursing on ntAnd, ntOr and ntNot. A long chain costs nothing to parse and then overflows the stack the first time a record is evaluated. MaskMatch also recurses once per run of stars, so the depth grows with the mask. The input decides all three depths.

Two easy fixes come to mind. One is a larger thread stack. The other is a depth limit that rejects deep text with IllegalFilter. Neither suits me: a limit refuses filters that are valid, and a bigger stack only moves the point of failure. I'd rather remove the recursion and keep the unfinished work on a heap vector. In the parser that is a stack of pending items: an open parenthesis, a NOT waiting for its factor, or an AND or OR holding its left side. After each condition I pop from the top. Pending NOTs are applied first, then the AND it completes, then the OR, and a ")" closes the matching open parenthesis before the loop goes round again. The grammar stays the same, AND still binds tighter than OR, and both stay left-associative. Factor becomes Condition, which handles only comparisons and TRUE and FALSE. AllocNode takes Left and Right so that nodes can be built in one call.

For Evaluate I keep a vector of waiting logic nodes. I descend left until I reach a non-logic node and evaluate it with a new EvaluateCondition, which is the old switch without the AND, OR and NOT cases. Then I unwind: a NOT flips the value, and an AND or OR either stops because the left side has decided or moves to its right side. This keeps left-first order and short-circuiting, which matters if a condition can raise.

For MaskMatch I switch to the standard single-backtrack matcher. It remembers only the position after the last star and how far into the string that star has reached. On a mismatch, that star takes one more character. Only the last star ever needs to back up, so no stack is needed. I must keep the return codes: 1 for a match, 0 for no match, and 2 when the string ends while the mask still needs more. A mask ending in stars returns 1 as soon as the stars are skipped, and "_" still steps over a whole character using CharLength.

For errors, a ")" where none is open, a missing ")", text ending after AND, and a run of NOTs with no condition should all still raise IllegalFilter. Text after a complete expression still falls to the existing check that FCode is lcEnd. An unknown field inside deep nesting must report its own message. The node list is freed through Next, so it is probably iterative already, but I still need to check that freeing and the header declarations carry no other recursion.

The tests should use around a hundred thousand repetitions: AND and OR chains, nested parentheses, even and odd NOT chains, right-nested AND and OR, unbalanced parentheses both ways, a trailing AND, a bare NOT run, and a deep unknown field. Each one checks the per-record verdicts or the error message. I'll add MaskMatch cases that exercise backtracking, such as "abab" against "*ab", "_*b_", and a mismatch before any star. The fuzzer notes should say that the seeds need a large -max_len.